The WeChat script targets give the page no way to upload a picture. A script asking for a file upload should let the agent pick an image from disk and send it. When the host supplies no way to pick one, the request should do nothing rather than fail.

Right now addWechatTargets only takes the bridge and the StoreServices, so it has nothing to open a file dialog with. The WeChat code should not depend on a widget or dialog directly. The cleanest fix is to pass in a std::function that returns a path, or an empty QString when the agent cancels. The alternative of linking the module to the UI would make it hard to test and would drag in dialogs. I give the parameter a default of an empty function, so existing callers still compile. A missing chooser, and an empty result from a present one, both mean no upload happens. I also list the targets the call registers in the header comment, including the list form "-VBWxChats" followed by AddLastChats.

The header now needs <QString> and <functional>. The UI caller should probably pass a lambda that opens a file picker, though that still needs a look. CWxMyFg is moving into quindo::wechat, so its callers have to switch namespaces.

Tests should check three cases. A chooser returning a path triggers an upload with that path. An empty string uploads nothing. A default-constructed chooser also uploads nothing and raises no error.